Graph window: pick uncertainties for the student and report derived results from the fit

When a column has an uncertainty column beside it, such as "T (s)" and "u(T) (s)", the student still has to choose that column for error bars by hand. The bars should come from it by default whenever T goes on an axis, but never override a choice the student has made. Students also work out quantities like g = 4π²/m by hand from the fitted slope. They should be able to type expressions of the fit parameters and see each value with its propagated uncertainty. The results should survive refits and go away with "no fit".

The graph window gets its x, y and uncertainty lists from the header, and the existing bar test takes ±0.08 s from column 3. The uncertainty lists probably do not yet follow the axis choice, so "u(T) (s)" sits unused unless it is picked. I want each uncertainty list to track its axis column: "u(T) (s)" when T is on that axis, "none" when it is L, which has no partner. Only the student's own setting should stop this tracking. In the test, axis choices emit `activated`, as real clicks do. The y uncertainty list is set with `setCurrentText`, which does not emit `activated`. So tracking has to hang off activation of the x and y lists, while any change to an uncertainty list that tracking did not make counts as the student's choice. If tracking listened to every index change, it would mistake its own updates for the student's and freeze too early. The opening state should already draw three bars from "u(T) (s)".

For derived results, a `result` line edit appears while a fit is chosen. It takes expressions separated by semicolons, and each result prints under the fit in the note with first-order uncertainty from the parameter's uncertainty. For the five-point T² against L data, the numbers work out by hand: Sxy = 1.6, Sxx = 0.4, SSE = 0.00028. That gives m = 4.000 ± 0.015275, and 4π²/m = 9.870 ± 0.038, a fixed target that needs no second implementation to check against. A name that is not a parameter, such as "g", should print a plain line: "g: \"g\" is not a parameter of this fit; its parameters are m and b". It should not throw the other results away.

The results must be recomputed on every refit, not frozen as text. When a sixth row is added and `replot` runs, the note should read "through 6 points" and still hold a "4*pi^2/m = " line. When the fit is set to "no fit", the field hides and those lines leave the note.

Elsewhere, the calculator now appends a column and its uncertainty column as one undo step, and a benchmark covers that propagation over 1000 lines. The graph side should read those paired "u(…)" headers the same way, which still needs a check against the header parser.